The file log sink has two gaps. A single line longer than the per-file size limit is written whole, so one 3 KB message into 1 KB files produces a 3 KB file and the limit stops meaning anything. Old log files are also never cleaned up, so the log folder grows without end. We want each file kept within its limit: an overlong line should be cut on a character boundary and say how long it was. We also want the folder's log files kept under a configured total, dropping the oldest first. Other files in the folder must never be touched.

Today LogSink::Write checks whether the current file plus the new line would pass MaxSizeKB * 1024. If so, it opens a new file named by the current time and writes the line there. That handles many small lines, but one line bigger than the limit still lands whole in a fresh file, so that file exceeds the limit. Nothing ever removes earlier .csl files either. Every file change adds another file and none go away.

For the long line, I will cut it before the rollover check, whenever the limit is non-zero and the line exceeds it. The cut line keeps its head, stops on a UTF-8 boundary by stepping back over continuation bytes, and then carries a note like "... (N bytes in all)". N is the original length without the line break. That keeps the line readable and records that something was dropped. If the limit is smaller than the note itself, I simply truncate to the limit so the bound still holds. Splitting the line across several files would also respect the limit, but it scatters one message and complicates the rollover logic. A trimmed line with its length is more useful.

For the folder, I will prune when a file is opened, inside State's open routine, whenever a new MaxFolderKB option is above zero. The sink already touches the folder at that moment, and that covers both the initial SetFileDestination and every rollover. Pruning only counts regular, non-symlink files ending in ".csl". It sorts them by last write time, with the path as a tie-break, and unlinks the oldest until the total fits. It never removes the file just opened, checked with fs::equivalent so path spelling doesn't matter. Errors from the directory walk end the walk, and errors from size and time queries skip the entry, rather than abort, because logging must not fail over housekeeping. An empty directory path becomes ".". Sorting by modification time rather than by the timestamp in the name also handles files that were renamed or copied in.

The file being written isn't counted down while it grows. The folder can therefore exceed the bound by up to one file between rollovers. I accept that and the test should allow for it.

Tests need to pin down several behaviours. The first is a 3003-byte line ending in a three-byte character, sent between two short lines into 1 KB files. Every file must stay at or under 1024 bytes. All three lines must survive, and the long one must start with its content and contain " bytes in all)". The second seeds three 4 KB .csl files with staggered ages plus a large notes.txt, with the bound at 9 KB. Setting the destination must remove only the oldest .csl file. Then, after writing through many rollovers, the .csl total must stay within the bound plus one file, the newest seeded file must be gone, and the current file and notes.txt must remain.